The numpy comparison in the expression benchmark starts python with this process's environment. That includes the C-library settings the benchmark set at its own start (huge pages, heap step), and a user's python would not have them. The python side should run the way a user runs it, so that the "vs_numpy" ratio compares fairly.

In BM_NumpySameExpression a QProcess tries "python3" and then "/usr/bin/python3" and runs the numpy script. No environment is set on the process, so it inherits the benchmark's full environment. That probably includes GLIBC_TUNABLES and the KRO_HUGE_PAGES_SET marker, which the benchmark's own start sets for itself. Python then runs with an allocator tuned for us, and numpy_ms no longer reflects what a user would measure.

The support header gains a helper, peerEnvironment, which takes the system environment and removes those two variables. runPython in that header uses it too. Here I only need to include support/benchfiles.h and call setProcessEnvironment before start. That is better than unsetting the variables in our own process, which must keep them. Both interpreter attempts go through the same QProcess setup, so both get the cleaned environment. A check worth having: the child's environment has no GLIBC_TUNABLES, and the numpy output still parses.